On a desktop scaled to a fractional factor such as 130 %, the figure background painted around an opaque view shows a thin visible seam across the window. The seam runs along the rows or columns where the background's pieces meet. The background should be one uniform colour at any pixel ratio, with no lines where its parts join, and the view itself should still paint normally.

In paintDisplayList, the background is built as a QRegion with the covered area of an opaque view subtracted from it. Each rectangle of that region is then filled with fillRect in the list's background colour. The painter has antialiasing on at that point. At a device pixel ratio of 1.3, a logical edge at y = 51 falls at 66.3 device pixels, so two adjacent region rectangles share a boundary between device pixels. Each antialiased fill covers the shared pixel only in part. Blending two partial coverages over the destination leaves a pixel darker than the background, and the whole row shows as a seam. I turn antialiasing off only for the background fills and turn it back on afterwards, so the Canvas drawing that follows is unaffected. Without antialiasing, each device pixel belongs to exactly one rectangle. Snapping the region to device pixels would be another route, but it is more work and less direct.

The test paints one white filled Rect view at box {20, 20, 100, 31} into a black 260×130 image with ratio 1.3. It asserts that every row at columns 5, 200 and 255 is exactly qRgb(240, 240, 240), which covers the rows at the view's edges. It also checks that a pixel inside the view is white.